Today `make install-built` with a build folder configured by an earlier version goes ahead without the list of folders the install writes in. A hand-run `cmake --install` also skips every check `make install`'s prefix checks make. Both should stop with a clear message, and both messages must be recorded like the others.

The kUnmade table records messages that this program never prints itself. Make or CMake print them instead. Each entry pairs the message's words, with placeholders such as ITEM, with a note of who prints it and which test holds it. The install refusals already there all point to Install.APrefixItCannotCarryOrOthersMayChangeIsRefusedBeforeAnythingIsWritten. I'm adding two refusals, so each needs an entry. Without one, whatever checks the table against the known messages probably flags them. One refusal comes from make install-built, when the build folder has no list of the folders the install writes in. I use FOLDER for the build path. The other comes from CMake, for a cmake --install run by hand.

The words must match what the Makefile and the CMake install code print exactly, so those need a look when I write them. The same test should pin both down. For the first, it runs make install-built with BUILD_DIR set to an empty folder that stands for an older build. For the second, it runs CMake's install directly. CMake wraps its error lines, so that comparison has to collapse runs of blanks and line ends into one space.